When the user asks for a redraw, the folder list should show the mail log as it is on disk now. Today a redraw can miss edits made in place, such as someone editing the log in an editor and then a new delivery arriving, or a change to the log's first bytes, because the scanner treats the file as merely appended to. A redraw also brings back every folder the user removed from the list. A redraw should read the log fresh, keep the folders the user removed out of the list, and keep mails marked as read as they are. The scanner should also accept a log held in memory, so this can be tested without files.

Right now the scanner works directly on a file descriptor. `read_whole` calls fstat, seeks to 0 and scans through an `FdStreamBuf` wrapped in an istream. `read_appended` continues from the stored position only when the device and inode match and the size has not dropped below `end`. If the size is unchanged, the modification time must also match. There must be no partial Folder line, and the 64 bytes just before `complete` must read back the same. A partial From or Subject line that has grown past `line_limit` forces a whole read. That covers truncation and rewrites near the end. It misses edits at the start of the file, and it misses any edit that leaves the tail alone while the file grows.

There are two separate gaps. First, the append check never compares the head of the log. I will store the first bytes next to the tail, up to the same 64 but no more than `complete`, and require both to match before continuing. Some blind spots remain: a change only in the middle, followed by growth, still goes unnoticed. So the comment should say that plainly and leave full correctness to an explicit reread. Second, `forget_read_position` already forces a whole read, but the read rebuilds the list from everything read, so removed folders come back. That is fine after the program rewrites the log itself. For a user redraw it is wrong. I will add `reread_next_update`, which invalidates the position and sets a one-shot flag. `update` takes that flag with `std::exchange`, so only one update honours it.

The removed set has to be worked out before reading. I will sort a copy of `folders_` by pointer and binary-search it for each entry of `read_folders_`. Each one missing is a removal, and I keep its name, not a pointer. `read_whole` calls `clear_read`, which probably invalidates the pointers. After `show_everything_read` I call `remove_folder` on each name. It does nothing when the folder is absent, so a folder that vanished from the log costs nothing. The caller that handles redraw probably calls `forget_read_position` today. It still needs a look, and it should switch to the new call.

For the abstraction, I will hide the descriptor behind a byte source with `status` (device, inode, size, modified time), `read_at`, and `scan_from(scanner, offset)`, built from a file or from memory. The fd-based helpers become small wrappers. `line_too_long` reads through it. A new `bytes_at` helper returns false on a read error and shortens its output where the log ends, so callers compare the length as well as the content. `remember_position` marks the position invalid if the head or tail comes back short. The old `fd < 0` early return in `read_whole` becomes a failed `status`. I still need to confirm that a file source over an invalid descriptor reports that failure, so a log that cannot be opened still reads as empty. `update(path)` just wraps the descriptor and delegates.

The header needs the new include, the `head` field, the flag, the new overload and the changed private signatures. The old stream and fd I/O includes leave this file, and `<utility>` comes in for `std::exchange`.

Tests can now use in-memory logs. They should cover these cases:
- Appending reads only new lines.
- Changing a byte in the first 64 while growing the file triggers a whole read.
- After removing a folder, a plain `update` brings it back, while an update after `reread_next_update` keeps it out.
- The update after that restores normal behaviour.
- A log edited in the middle and then grown shows its true content after a reread.
- An equal-size rewrite with the same time is still caught only through a reread.